The test recorder that stands in for the engine's callbacks cannot take part in password prompts. Archives with encrypted files or encrypted directories cannot be tested for wrong passwords, retries, cancellation or repeated prompts. The recorder should give scripted answers to file and directory password prompts and record what each prompt passed in, so tests can check how the engine asks and reacts.

Recorder is a final implementation of EngineCallbacks that logs entry starts and runs and answers progress callbacks, and it can already turn off volume prompting. It does not override AskFilePassword or AskDirectoryPassword, so in tests those prompts probably fall back to the base class behaviour. A test cannot supply a password or see what the engine sent. I want both overrides to log the previous password and the entry name they receive into separate vectors per prompt kind. That way a test can check that a retry passes the rejected password back and names the right entry.

For the answers I use a queue per kind, with filePasswords and directoryPasswords shared through one Answer helper. It hands back the front entry and removes it. An empty queue returns false, which reads as the user cancelling. Some engines keep asking until they get a correct password, so a script that runs out would end in a cancel where the test wants endless retries. The repeatLastPassword flag therefore keeps the final answer in place and gives it again each time. Only the last element stays; earlier ones are still used up in order. Tests should cover a correct first answer, a wrong then right sequence, an exhausted queue cancelling, and repeat mode ending in whatever the engine does after a run of wrong passwords.